Logging out, shutting down or receiving a termination signal should close the program the way a normal close does: the data is saved, no questions are asked, and nothing is left waiting on a message box. Today these endings do not reliably save. Modeless dialogs kept beside the main window can also end up partly off a small screen; every one should stay on the screen. The Message Window needs a context menu, the Input and Output windows' menus should offer the text tools, and the status bar's time pane should show the program's status text.

Right now closeEvent is the only way out, guarded by m_closing, and it may ask questions. A logout, a shutdown or a signal can probably reach it, but a question or a waiting message box would hold the session's end, and a second request could run the close twice. I want one entry, CloseWithoutQuestions, that goes through the same close path with an m_noQuestions flag set. That way, saving stays in one place instead of a second copy drifting from it. An m_closed flag, set once the close has actually gone through, makes later calls do nothing, since a logout and a signal may well arrive together. The message boxes need a look so that none waits for an answer while the flag is on.

For the modeless dialogs, the current rule is that while a dialog's shown flag is set it follows the frame's moves, and otherwise it waits at its home position. Keeping hidden dialogs parked at home on every frame move is pointless work. A dialog the user dragged should also keep its spot until it is hidden. So each Modeless entry gets a home bit, and the dialog is placed when it is next shown. I will catch that show through an eventFilter on the frame. PlaceAtHome takes the frame rectangle as an argument and uses the size the dialog will actually show with, then clamps it onto the screen. The app-wide screen fitter handles other windows.

BuildListContextMenu grows to cover the Message Window (155) and to append text tools to the Input (153) and Output (156) boxes, which the constructor hooks up through their menu extender. UpdateIntrIndicator writes a space plus the program-wide status text into the time pane. Tests on Xvfb should check that a logout's signal saves just as a close does and asks nothing, that a repeated request is harmless, and that every dialog lands inside small screens.